Deleting records from the download list does not end their transfers in a consistent way. Deleting one record stops its process, cancels its engine download, stops its elapsed timer and removes its cookie files. Deleting several records takes a separate, shorter route, and clearing the whole list probably has its own again. A record removed in bulk can therefore leave state behind that a single delete would have cleaned up. The wanted result: however a record leaves the list, its transfer ends the same way. That includes torrents, whose tool runs as a whole process group. Only the handling of files should differ between the ways.

Two functions retire a record today. `retireRecord(item, keepFoundFiles)` serves the single delete. It calls `stopItemProcess`, cancels the engine download, stops the elapsed timer, removes the cookie files and logs a torrent line. Unless files are kept, it then clears the browser's cached bundle, cleans up by status through the file manager in the save folder, and runs the helper-process clean-up. `retireForBulkDelete` serves `deleteSelectedDownloads`, `deleteCompletedDownloads` and `deleteIncompleteDownloads`. It repeats the stop, the cancel and the cookie removal, skips the elapsed timer, and does its own status-based file clean-up. Clearing the list through `forceCleanDownloadFiles` needs a look, because I am not sure it ends processes or removes cookie files at all. The cause is plain duplication: each path lists its own steps, and they have already drifted apart.

I could add the missing calls to each path, but they would drift again. Instead I want one `retireRecord(item, RetireWay)` and a small static table, `retireSteps`. The table says, for each way, whether it ends the transfer, whether it logs the torrent removal, and what happens to files. Files can be kept, handled by status, or handled as every temporary file with its monitor stopped. The table also says whether the way does the single delete's save-folder care or cleans the file manager's completed copies in the application folder. The shared ending lives in one place, and the table makes the real differences readable side by side. Every way has `endsTransfer` true. The single delete keeps its extra save-folder care, and the torrent log line stays with the single-delete ways.

Torrents need care. Signalling only the tool's process does not cover the whole process group, and the torrent service owns that run. So `stopItemProcess` gains a `removing` flag that defaults to false, and a torrent's run ends through the torrent service. The flag tells the service the record is leaving the list rather than pausing. Completed records must still keep their finished file, while incomplete ones lose their partial files. Clear-all removes every temporary file. `removeRecord` and `removeDownloadKeepingFiles` switch to the matching ways. The bulk callers pass `RetireWay::deleteSeveral`, and the clear-all path uses the new way too. `retireRecord` and `retireSteps` move to the public section so a test can drive them. The header also gains a `model::Settings` member for the completion-window switch, which travels with this work.

The test should be table-driven. For each way (delete one, delete one keeping files, delete the selection, delete the incomplete ones, clear the list), it checks that `retireSteps` reports `endsTransfer`. Then, for a plain record and a torrent record alike, it starts a real child process such as a long `/bin/sleep` and attaches it to the record. It removes the record that way, and asserts both that the process has ended and that the cookie file is gone. The test fixture should build the services through `app::Program` so the torrent service is really present.